The benchmark source that compares our colour conversions with libyuv and OpenCV has drifted from the project's formatting style, and so have several headers, tests and kernels. Some lines run past the column limit, for example long libyuv calls crammed into one-line lambdas. Trailing comments use one space instead of two, including after the closing namespace brace. Other lines are wrapped earlier than they need to be. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that show only real changes.

The benchmark builds a table of Op entries in RegisterAll. Each entry holds a name, the byte count of the larger frame, a lambda for our conversion, an optional libyuv lambda, an optional OpenCV lambda and, for some kernels, a banded variant that loops over the frame in kBand rows. Many libyuv lambdas sit on one line after the opening bracket, such as ARGBToI420, YUY2ToI420 and I420ToYUY2. With all ten arguments those lines end up well past the width the formatter enforces, which is probably 120 columns, judging by where the rewrapped declarations in the header now break. The banded YV12 loops build the three plane pointers in a single initializer that is also too long. Trailing comments on kBand, on the Op members and on the closing namespace brace have one space before the slashes, and the style wants two.

The same drift shows up in the conversion header. There the UYVY/YUY2 to RGB32 prototypes and the planar 4:2:2 prototypes were wrapped early, and under the current limit the formatter joins or rebalances them. The linear-copy tests, the fill and mask kernels and the packed/I420 kernels have the same kind of drift.

I will run the formatter over these files instead of fixing individual lines, and accept what it produces. Doing it by hand would invite a different wrapping style for every lambda. The formatter's choice is predictable. A lambda whose body does not fit becomes a braced block on its own lines, and the nullptr that follows it moves to its own line. The one-line PixFillRow wrappers become ordinary function bodies because short functions are no longer kept on one line. I could argue for allowing short functions on one line, but changing the settings is a separate decision, and this task is only to conform to the settings we already have.

Behaviour must not change. In the Op initializers the members are positional: ours, then yuv, then cv, then the banded variant. Moving a nullptr onto its own line must not reorder or drop anything. RGB24ToYUY2 must still have both peers null. YV12ToYUY2 and YV12ToUYVY must still carry a null OpenCV slot before their banded lambda. The swapped U/V pointers in the YUY2ToYV12 libyuv call must stay as they are. In the banded loops the plane offsets b * W and b / 2 * (W / 2), the kBand step and the std::min for the last band are only rewrapped. The kBand comment still says each band stays below 0x80000 bytes for every streaming kernel.

Some of the formatter's output in the kernel files deserves a second look, in particular the template argument to SingleU in the packed-row scalar path. There the formatter rewrites the angle brackets with spaces around them. I will check that this still compiles as the same template call and gives the same values, and keep it only if it does.

A test should pin down that nothing moved except whitespace. The benchmark, the library and the unit tests must all build. The existing linear and conversion tests must pass for every variant. Running the formatter a second time over the same files must produce no further changes. A quick benchmark run should also register the same set of "<op>/<who>" names as before.